The generated drawings used by the DXF import tests and benchmarks cannot yet express two files we need. The first holds many short polylines from a block placed on a grid, where each polyline's object weighs more than its points. The second puts such a grid beside tall Chinese MTEXT records that the reader holds until they are converted. Today the Chinese text drawing comes only as one finished file, so nothing can be placed beside it. Without these drawings we cannot check that imports at both allowances stay within their heap bound or are refused.

Today `TallChineseText` does everything in one string. It builds the MTEXT body, optionally wrapped in a `\f` face format code, and formats the height with `%g`. It then returns the AC1021 header, a STYLE table naming txt.shx with gbcbig.shx, and `Compact(Repeated(record, records))`. Nothing else can join the entities it compacts, and no caller can reach the header or a single record on its own. The new cases need Chinese texts and block references in the same file. One needs 10 records of 1500 characters beside a block of 100 polylines placed 40 x 10 times. A benchmark needs 60 records beside a 100 x 50 grid.

I'll split the function into three parts. One returns the header and tables. One returns a single MTEXT record, built exactly as it is built now. `TallChineseText` keeps its signature and its output: the header, then the compacted repeat of that record. Existing tests and benchmarks that call it should not notice. I prefer these pieces to a second all-in-one helper with more parameters. The mixed cases differ in record count, character count and grid size, and composing the pieces at the call site keeps each case readable.

For the polylines I follow the pattern `BlockOfHoles` already sets. There `Compact` takes the entities first and the BLOCKS content second, and the block text ends with ENDBLK. The block, named L, holds `polylines` LWPOLYLINEs, each with a 90 count and `vertices` points. The x values run 0, 1, 2 and so on, and y is `(v + p) % 2`, so each polyline zigzags a unit a step and neighbouring polylines are offset in phase. The reference is an INSERT of L with 70/71 giving columns and rows and 44/45 giving 30-unit spacing. One polyline spans `vertices - 1` units. At 28 vertices that is 27 units, so cells 30 apart keep the copies from overlapping, which probably keeps the clean-up from chaining them. I keep the reference separate from the block so a caller can put the grid among the text entities while the block goes into the BLOCKS argument. A convenience function compacts the two for the polyline-only case.

One ordering matters. The header has to come before the compacted body, so callers who mix content concatenate the head with `Compact(texts + grid, block)`. The face argument still defaults to empty, which means no format code and the default style with its big font. Character codes still follow the same `0x4E00 + i*37 % 0x5000` walk, so existing files are byte-identical. Whether `Compact` accepts entity text that mixes MTEXT and INSERT needs only that it concatenates, which its use in `BlockOfHoles` suggests.

The tests that use these drawings pin down the behaviour. Texts beside placed polylines must be refused, since the held text records plus the polyline objects exceed the allowance. Half a million polylines of 28 points must either be refused or hold no more than the allowance's worth of points plus a quarter on the peak heap. A check that `TallChineseText` output is unchanged would also guard the refactor.